The XML document component trips over things a conforming parser handles. A document declared in a single-byte encoding other than Latin-1, such as ISO-8859-15, is rejected unless its bytes happen to be UTF-8. Internal entities that contain markup are not expanded correctly. When a document is refused, the reason does not say where or why. Large documents are also parsed piecewise, which adds complexity and a second code path to keep in step. What is wanted is conforming parsing into a compact tree. It should read any single-byte encoding the system knows, refuse unknown or multi-byte ones, and report failures with line, column and cause.

Today `XmlDocument` parses with pugixml, using comments, processing instructions and fragment mode. pugixml is lenient, so a separate well-formedness check sits on top of it. For large documents the root's children are parsed a part at a time as they are reached, which is why the tests run twice, whole and in one-byte parts, through `setXmlPartBytesForTesting`. On encodings, pugixml honours UTF-16, UTF-32 and Latin-1 and reads every other declared name as UTF-8. So an ISO-8859-15 document with a plain `\xE9` is refused. The test currently pins that refusal as intended behaviour.

The root cause is that pugixml is not a conforming XML parser. Every gap it leaves has to be patched by hand in the extra checker, and the parts machinery exists only to bound memory on a node-per-allocation tree. I want to move to expat, which checks well-formedness itself and reports a line, a column and an error string. I would store the result as a flat tree: nodes in document order, each carrying its end index and child count, with all values in one text buffer and names in a table. That keeps a large document down to a few allocations and makes the parts scheme unnecessary. I prefer this to keeping pugixml and growing the checker, because the checker would never catch up.

For encodings I would use expat's unknown-encoding hook, backed by iconv, to build a 256-entry table for any single-byte encoding the system knows. Shift_JIS and other multi-byte encodings have no such table, so they are refused. A name iconv does not know, like "UTF-", is refused too. Bytes the declared encoding lacks, such as `\xC3\xA9` under US-ASCII, must fail rather than pass through. The ISO-8859-15 case that is really UTF-8 must still read as "é", so the UTF-8 fallback for byte-oriented documents has to stay. `\xA4` must come out as the euro sign under ISO-8859-15 and as "¤" under latin1.

Some cases change sides. `version="2.0"` leaves the refused list, probably because expat does not judge the version number. Internal entities carrying markup, like `v<b>w</b>` used twice, must expand to "vwvw". An apostrophe inside a DTD comment must not upset the parse. Numeric character references with many leading zeros must read as "AB". The rest of the refused list must still fail, including noncharacters like U+FFFE and U+FFFF and a `<?xml` declaration that is not at the very start.

The tests drop the parametrised suite and the parts-versus-whole test. In their place, one test checks the failure text, which starts with "not well-formed XML at " and gives columns counted from 1. It covers junk after the root on line 1 and on line 2, a DOCTYPE after the root, a trailing `>` and a trailing NUL at column 255 after `compactDocument`, a mismatched tag at line 3 column 11, "no element found" for an empty input, and "unknown encoding" at column 31. A second test checks that children are reached by position in any order. The DTD and the comments outside the root must belong to no element, the child names must come out in order, and index 10 must throw from both `item` and `operator[]`.

Elsewhere, the header swaps the opaque pugi pointers and shared parts for a tree pointer and an index, and `XmlNodeList` stores its own size. The fuzzer can no longer compare parsing in parts with parsing whole. It should instead check that the root's text equals the text of its text, CDATA and non-empty element children, each reached by position. The test hook for part size probably goes away, and its remaining callers still need a look.